The merger remote command-line tool has no defined behaviour when it gets SIGTERM or SIGINT partway through a run of actions. It should still let the command in flight get its reply within the exit's bound (KEL_EXIT_FLUSH_MS). It should fail every action not yet sent with an "interrupted" error rather than sending it. It should exit with status 1 unless every requested action was done. Scripts and users can then tell what happened.

Today the tool's main just calls kel::merger_remote_main on the entry arguments and maps ProcessExit. It never installs kel's stop handlers, so a SIGTERM or SIGINT probably still gets its default handling and ends the process wherever it is. A command may have reached the merger with its reply lost. The output also cannot say which actions were skipped. The request layer already supports an exit that has started: a request in flight waits for its reply within the exit's one bound, else it throws RequestInterrupted, and a request not sent yet fails at once. That only takes effect once the process's exit has been started through kel's stop handlers.

So the fix is to call kel::stop_on_signals() at the top of main, before the try, so it covers the whole run. It is declared in node_program.hpp, so that header has to be included. I discard the return value, since the tool has nothing to poll. The real handling comes from the failure path merger_remote_main already has: it prints "错误: ..." and skips the later actions, so the interrupted actions report and set status 1 on their own. I should also document the behaviour in the file's header comment. A test should send SIGTERM while a command is in flight against a slow sink and check three things. The reply is still printed, the next action prints the interrupted error, and the exit status is 1.